When another workplace is renumbering an administration, the messages that mention it often give only the bare number instead of its name. Once the main database row has moved to the new number, nothing is found under the old one. The texts for the same renumbering also name it differently in different places. They should use the administration's name whether the main database lists it under the old or the new number, and fall back to the old number only when neither gives a name.

Separately, when our own delete fails with its rows untouched, the set-aside file must come back. Today the delete is completed just because the number no longer appears in the list.

Three texts describe a renumbering from werknaam.nummer to werknaam.naar. werkOmschrijving and the held-mark message in Bezig both call naamVan(werknaam.nummer), which asks the main database for the name under the old number only. Once hoofdrijHernummeren has moved the row, that lookup finds nothing, and the user sees a number. werkNaam builds its own fallback chain, naamVan(naar, naamVan(nummer)), so it does not necessarily agree with the other two. I want one helper, hernummerdeNaam(oud, nieuw), that passes Relatie::Naam_Administratie(nieuw) as the preferred name into naamVan(oud, …). That way the name is found under either number, and the old number is the last resort. All three places use it, so they can no longer drift apart. The aanmaak branches keep using teken.naam and stay as they are.

In verwijderingAfhandelen, after the second name is cleared, the code treats "list not lost and number not named" as proof that the rows went, and it finishes by removing the file. That inference holds for work left behind by someone else. It does not hold when eigen is set: our own delete failed, so our rows are as they were. The number may be missing from the list for another reason, probably because another workplace deleted or renumbered it meanwhile. hoofdrijenVerwijderen now counts an already-gone row as done. Finishing the delete there would throw away a file we only set aside. So the completion branch gets a !eigen guard, and the caller's own failure always falls through to putting the file back.

Tests should pin down several things. One stops a second process mid-renumbering after the row has moved, for example with Gestopt_Bij at a point after hoofdrijHernummeren has run, since "hernummeren: begonnen" is reached before anything is held or moved. It should check that the refusal texts and the recovery text carry the administration's name rather than "3". Another makes our own delete fail while the list no longer names the number, and checks that the file is back in place rather than removed.